The VELTAR panel shows no level activity, so users cannot see signal levels or clipping while they adjust the plugin. There is also no quick way to pick a factory preset from the panel. Add level meters to the panel, next to the existing controls, and offer a factory preset list through the panel menu.

Right now the constructor attaches the seven panel controls, the switches included, and then hands the graphics object to AttachGraphics. Nothing on the panel shows levels, and the panel menu has no preset section. Control indices probably follow attach order, and other code may look controls up by position. So I attach the meters after the seven existing controls, which leaves their positions unchanged. I call EnableLevelMeters first so the processor publishes levels before any meter reads them. The meters read their coordinates, bitmap and side from the kPanelMeters table in PanelMeters.h and share one bar, lamp and scale face. That keeps the layout in data instead of hard-coded attach calls.

The preset menu is a FactoryPresetMenu section added through AddPanelMenuSection. It is added before AttachGraphics and before MakeDefaultPreset runs, so I still need to confirm that it reads the preset list lazily and not at construction time. A test should check three things: the original seven controls keep their indices, one meter exists per table entry, and the menu lists the factory presets.